Picking a park airport only tells the traffic engine. The program's own traffic reader never learns where the airport is, so its ground filter does not work as intended. The test driver also uses its own reader and sets the park airport by hand, so tests skip the real path. The program should inform the shared reader when an airport is chosen and when its file loads, and tests should follow that same route.

When lf_readApf finishes reading a park file, it sets gParkAirportLoaded with exchange(1), and only further down passes gParkAirportAltitude on to gTrafficReader.setParkElevation. That "file is read, here is its altitude" step lives inside an anonymous-namespace helper. The driver needs it because it brings up a park airport without reading any file. If I copy the step into the driver, the two will drift apart. So I am moving it into a public gf_setParkAirportLoaded(altitudeFeet). It stores gParkAirportAltitude, gives the elevation to the reader, and raises the flag last, so anyone seeing the flag probably finds the elevation already set. lf_readApf then calls it with info.altitude.

The choice step also has to reach the reader's position. For that I am adding a traffic-side setter used by lf_showParkAirport and lf_clearParkAirport, and it clears the elevation until the file loads. The driver switches to gTrafficReader. A test should check the filter against the park: a ground report 4.5 nm out gets through, one 6 nm out is held back, and an airborne one 6 nm out gets through. After the airport is left, no ground report gets through, while an airborne one does.